Reading or writing the application parameters shows the wrong message when things go wrong. If the technician disconnects or cancels while the program waits for the DTU, the log says the read or save failed, as if the unit had stayed silent. An answer too short to hold the whole record is also reported as a plain read failure. The read and write buttons should report a cancel as a cancel and a short answer as incomplete. The parameter page should also stop handling the protocol by hand, so its handlers can be tested with short time limits.

Today the two handlers talk to the port themselves. RequestAppParams and RequestSysInfo write fixed request byte arrays. WriteAppParams builds the write frame with BuildFrame. Each handler then calls link_->WaitReply with kParamWaitSeconds, a whole number of seconds taken from k7v::kParamTimeout. When the wait returns, a QPointer plus closed_ tells the handler whether the window is still there. Every result that is not a reply gives the same line. For a read that line is app_par_read_failed, and a payload shorter than kAppParamsSize gets it too. For a write it is the timeout line. So a technician who pulls the cable or cancels is told the unit failed, and an incomplete record looks the same as silence.

The form now holds a shared DeviceSession and no DeviceLink of its own. I want this file to keep no protocol knowledge at all. Reading calls readParams and readSysInfo, writing calls writeParams with the encoded record, and all three go through Await. Await gives nullopt when the window was closed or destroyed during the step. A wait still holds the session, and the destructor cancels it, so the port is not freed under a running wait. That takes the place of the QPointer and closed_ checks. I could keep the link and add more WaitResult cases inside each handler. But connect, download and params would each repeat the same frame and length rules, and the session can be tested on its own over the fake port.

The reason codes then turn into captions. Cancelled covers a disconnect, and a small helper logs operation_cancelled for it in every handler. For a read, IncompleteAnswer gets its own line, app_par_read_incomplete, and any other failure keeps app_par_read_failed. For a write, Refused and IncompleteAnswer both keep the checksum-error line. The old code sent an empty payload to that line too, because only a first byte of 1 counted as success. Everything else, apart from a cancel, keeps the timeout line. The sys-info step reports a cancel the same way and otherwise keeps sys_par_read_failed.

There are a few edge cases. If EncodeParams fails, nothing is sent and the outcome stays empty. WriteAppParams returns false for that case, so that nullopt is not mistaken for a closed window. The app_par_saving line moves into WriteAppParams, so it appears only when something is really sent. Each handler first clears an earlier cancel, so one old cancel does not end the next operation. The old code called ResetRx before a read and deliberately did not empty the buffer before sys info. I still need to check how the session treats stale bytes between the two requests. ShowSysInfo now takes the parsed TSysInfo, so parsing lives in the session.

Other places have to change with this. The header declares the new WriteAppParams and ShowSysInfo signatures and drops RequestAppParams and RequestSysInfo. The constructor creates the session and reaches the link through link(). FormClose cancels the session. Connect and the firmware download move to the session in the same way. The operation_cancelled and app_par_read_incomplete captions need entries in the caption tables, and that probably still needs a look.

The session tests should cover each operation against fed bytes and against lost, cancelled and closed events, and check the reason each one returns. They should also run sessions on several threads against the simulated DTU. At the form level, with short timings set through SetSessionTimings, I want tests that a short record logs the incomplete line, a cancel logs the cancelled line and not a failure, and a refused write logs the checksum line. Closing the window during a wait should leave the form untouched.